The document and view route their menu commands through a private table of hand-typed command numbers rather than the resource header the menus and toolbars are built from. The same command therefore has two names and two places where its number lives, and nothing keeps them in step. If a resource ID is renumbered, the menu item quietly stops reaching its handler. I want the command maps, the view's Connect command and the view tests all to use the resource header's names, so each command number is defined once and the menus and handlers cannot drift apart.

Today a header declares a `kelcmd` namespace of `constexpr UINT` values: `kModeAnalog`, `kScanStart`, `kScanStopNow`, `kScanStopAtEnd`, `kLeakScanParams`, `kFilamentOn`, `kConnectorListSetup`, `kAcquisitionFrequency` and `kViewConnect`. `CKelDoc`'s message map binds `OnScanStart`, `OnScanStopNow`, `OnScanStopAtEnd`, `OnAcquisitionFrequency`, `OnConnectorListSetup` and `OnFilamentOn`, with their update handlers, to these values. `CKelView` maps `OnConnectCommand` to `kViewConnect`, and that handler posts `kConnectorListSetup`. `OnLeakParams` forwards `kLeakScanParams` to the document, and `ShowInitialDisplay` sends `kModeAnalog` for a new document. The `KelViewTest` cases drive and query these same constants through `Command`, `Update` and `SendMessage`.

The problem is duplication. The menus carry numbers from `res/resource.h`, and `kelcmd` restates them as literals. Some agree visibly: `kFilamentOn` is 32798 and `ID_HEAD_FILAMENT` is 32798, and `kConnectorListSetup` and `ID_HEAD_CONNECTOR_LIST` are both 32799. Nothing enforces that agreement, though. Before I delete anything, I have to check that `ID_SCAN_START`, `ID_SCAN_STOPNOW`, `ID_SCAN_STOPATEND`, `ID_SCAN_FREQUENCY`, `ID_SCAN_LEAK_PARAMS` and `ID_MODE_ANALOG` carry the same values as their `kelcmd` counterparts. If one differs, the menu has probably been misrouted already, and switching names will change behaviour.

I will make the resource header the single authority. I could keep `kelcmd` and define each constant as its `ID_*` macro. That removes the literals but leaves two names per command and a namespace that only aliases another header. Deleting the namespace and writing the `ID_*` names at every use is simpler, and it matches how MFC code normally names commands. One command has no resource entry: the view's private Connect command at 32890. I will give it a `#define ID_VIEW_CONNECT 32890` in `resource.h`, with a comment saying it posts `ID_HEAD_CONNECTOR_LIST` to the document. Keeping 32890 means nothing that sends it changes. I still need to confirm that no other resource symbol uses 32890, and that the resource editor will not reassign the number.

The command-map files and the scan-control file need `#include "res/resource.h"`. The view's file and the test file must see the `ID_*` names too, probably through an include they already have, but I need to check that. The messages header shrinks to the view's private `WM_KEL_*` style messages. Its opening comment should say that menu commands are named in `resource.h`. I also need to search the rest of the project for any remaining `kelcmd::` use, because deleting the namespace will break every one of them at compile time, which at least makes misses easy to find.

Behaviour should not change, so the tests keep their structure and only switch names. Every `Update(kelcmd::…)` and `Command(kelcmd::…)` becomes the matching `ID_*` form, as do the `SendMessage` of the view's Connect command and the `CTestCmdUI` whose `m_nID` is set for it. These tests are exactly what should pin the change down. The connector-list test shows that `ID_VIEW_CONNECT` reaches the document through `ID_HEAD_CONNECTOR_LIST` and that both report checked afterwards. The scan tests show that Start, Stop Now and Stop At End enable and disable correctly and still run and stop scans. The frequency test shows the dialog path and the rebuild on OK. The filament test shows the toggle and the stop-first prompt.

Neither the leak-parameters forwarding in `OnLeakParams` nor the analog-mode default in `ShowInitialDisplay` has a direct test among these cases. Both depend on `ID_SCAN_LEAK_PARAMS` and `ID_MODE_ANALOG` matching what the document's handlers are mapped to. I will verify those mappings by hand. A new document's initial display and the leak-test parameter message are what exercise them at run time.